Several test sources, and some library code with them, no longer match the project's formatting style. Some lines run past the column limit, such as the BusWords constructor and the serial-number check in the device-scan case table. Others are wrapped by hand in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this test file, a few statements don't match what the formatter produces. The BusWords constructor puts its signature and its member-initialiser list on one long line. The serial-number EXPECT_EQ in the DeviceScan CaseTable test is one long line. Two multi-line expressions are broken by hand at points the formatter would not pick. One is the INI string built in Scan, which breaks between `"...Serial=S" +` and `n`. The other is the expected report text in the pending-reports test, which wraps after the second `std::string(90, '-') +`. The other files have the same kind of drift. There are one-line function bodies and `case N: return ...;` labels that the style puts on separate lines. There are a bare `return` followed by a line break, and call arguments wrapped early.

I'll run the project's formatter on these files rather than fix the lines by hand. Hand-wrapping is what caused the drift, and the goal is for the next formatter run to be a no-op. Reflowing by hand would likely leave breaks that the tool moves again later. The only thing to watch is that the formatter keeps its choices within what the style allows. For example, it moves `n +` up to the end of the Serial line and starts the continuation with `"\n"`. In the report expectation, it breaks after `ReadBytes(done),` and keeps the whole concatenation on one line.

The main edge case is string content. Every literal concatenation must join to exactly the same bytes as before. In Scan, the pieces are still `"...Serial=S"`, then `n`, then `"\n"`, then the drive's text, then `"\n"`, in the same order. In the report expectation, the sequence of CR/LF literals and the two `std::string(90, '-')` rules is unchanged. In the other files, the memo expectation is re-split around `rule +` but must keep the same text. The switch statements keep the same case-to-result mapping, with only each label's body moved onto its own lines. I'll check each reflowed expression by eye instead of trusting the tool blindly.

No new tests are needed, because nothing about behaviour is meant to change. The existing suites should pass exactly as they did, and they are the real check that no literal or argument was altered. If the build has a format-check step, running it over these files should report nothing afterwards. That is the property worth keeping, so that later edits to these tests stay readable.